When a pipe brings more data than fits, the error should reliably say it passed half of the memory available, but only when that memory-derived limit was the one in force. Today the friendly wording sometimes fails to appear, and a caller's own limit could be misreported as a memory limit.

In `OpenFile`, a FIFO gets `stream_limit_bytes` if it is non-zero, otherwise `stream_limit()`, which is half the free memory or 4 GiB when free memory cannot be read. After `capture` fails with EFBIG, `open_stream` decides whether to rewrite the error by checking `limit == stream_limit()`. That calls `stream_limit()` a second time. Free memory has probably shifted by then, especially after capture has just buffered a large amount, so the two values can differ and the clearer message is lost. The check also matches a caller limit that happens to equal the current memory-derived value, which would wrongly blame memory.

Computing the value once and comparing against it would fix the first problem but not the second, because the number alone cannot show where it came from. So I pass that intent explicitly: `OpenFile` sets `memory_bound` when `stream_limit_bytes == 0`, and `open_stream` checks that flag instead of the number. `megabytes(limit)` still reports the value actually used. Other callers of `open_stream`, if there are any, need a look so they pass the right flag. A test should check that overflowing a small caller-given limit keeps the plain EFBIG text.